A light display that has been shrunk to its least size does not grow again when its bevel is widened afterwards. It stays too small for the new bevel, so it has no room to draw. It should always keep at least the least size for its current bevel. Separately, the player's light settings are written out by hand in this test. They should come from one shared definition, so the tests and the player cannot drift apart.

Today SetBounds enforces the light's least size. That is why bounds of 1 x 1 come out 7 wide with radius 0. But a later change to the bevel only calls TMMLight::LayoutChanged, which recomputes the client area and DIB size without checking the size again. I'll add that check at the top of LayoutChanged, using a least size of 2 * BevelExtent() + 5. When the light is below it, I'll call SetBounds with the current bounds and return. That reuses the one place that clamps, rather than copying the clamp into LayoutChanged. I need to confirm that SetBounds clamps with the same formula and lays out again. If it doesn't, this could recurse forever.

The test should pin the case down. Shrink the light to 1 x 1, then set an outer bevel width of 3, which should give a least size of 11, and expect both Width and Height to be 11. I'll also replace the hand-written PlayerLight body with a call to the shared playerdisplays::LightSettings, in the same header the meter tests now use. The player's own display setup probably draws on those same values.